Turning a long recorded take into a sample is slow. The generic WAV writer appends the file one byte at a time, so a long take pays a push_back for every byte. We want the take's 16-bit WAV written straight at its final size. It must keep the same format and the same dither, and decoding it must give back the original samples, with out-of-range samples clipped.

Today amostraDaTomada builds the sample bytes with wav(*buf). The header comment I'm adding says that writer grows its vector with a push_back per byte, which is what a long take can't afford. I'll add a version specific to the take. It computes the data size up front (frames × channels × 2), allocates the 44-byte header plus data once, and writes little-endian fields through a moving pointer. The samples are interleaved frame by frame and quantized with amostra16, with two uniforms from an Aleatorio per sample, so the dither stays the writer's. I'm writing it here instead of changing the shared writer so I don't risk its other callers. The header of the gravador module then needs projeto/amostras.h for Bytes.

The test should pin the round trip. Decoding at 48000 has to return exactly 3000 frames. A sine at 0.9 has to come back within 1/16384, which leaves room for the dither. A 2.0 sample has to saturate to about 1.0 while its neighbour at −0.5 stays intact. Together these check channel order and clipping.